When the host answers a page call with a large block of raw bytes, the page fetches the whole block in a single request to the host's endpoint. For answers of several mebibytes this single transfer is slow, and a slow page-to-host call slows every feature built on it. We want large byte answers to reach the page noticeably faster, still arriving intact and in order. The page should still get back one complete byte array for the call, and bytes left waiting by a page that reloads should still be let go after a while.

Today, when `fetchedSeparately` decides an answer is too large to inline as Base64, `keepForFetching` stores the `Bytes` in `channel.waiting` under a fresh ticket and returns only that ticket. `messageReply` puts it in the JSON record. The page then posts to `/answer/<ticket>`, and `answerFetchedBytes` turns the whole vector into a `GBytes`, erases the entry and finishes the request. One ticket means one request, and the entry is used up on first fetch. Entries older than `kBytesWaitAtMost` are swept whenever new bytes are kept.

The cost is in how WebKit hands responses to the page. Per the header note, several requests running side by side finish in about half the time one request for the whole body takes. So the fix is to let the page fetch the bytes in parts, all at once, and stitch them together. The split rule belongs next to `messageReply`, where it can be tested without WebKit: one part per `kAnswerPartBytes` begun, clamped to between 1 and `kMaxAnswerParts`. Every part but the last has the same length, so the page can work out offsets from only the size and the part count. `answerPart(size, index)` returns the range, or nothing for an index out of bounds.

On this side, the waiting entry can no longer be consumed on first fetch. I'll keep the bytes as one refcounted `GBytes` and answer each part with `g_bytes_new_from_bytes`, a slice that shares the buffer, so nothing is copied per part. That means `bytesOf` has to move above `WaitingBytes`. A `std::vector<bool>` records which parts have gone out. A part may be fetched once only, and a repeat or out-of-range index is dropped with a message. The entry is erased only once every part is done. If the page reloads midway, the remaining entry still ages out through the existing sweep in `keepForFetching`. `keepForFetching` now returns a `FetchedAnswer` carrying the ticket and size, and `messageReply` adds "size" and "parts" to the record so the page needs no second round trip to learn them.

The path becomes `/answer/<ticket>/<part>`. I parse it by finding the slash and running `decimalId` on both halves. A missing slash or a bad number on either side falls through to the same "names no answer" drop. `decimalId` returns a `uint64_t`, so a huge index has to be rejected by `answerPart`'s bounds check before it can index `fetched`. That is why the `!range` check must come before `waiting.fetched[*part]`. The short-circuit `||` keeps that order.

Elsewhere, the header comment and `messageReply`'s signature change. The page bridge's `receive` needs a routine that computes `each` as `ceil(size / parts)`, fetches every part in parallel, checks each length and writes it into one `Uint8Array` at `part * each`. Its length check relies on every part but the last being `each` long, which is the host's rule, so the two must agree. A single part can skip the copy. The existing `messageReply` test needs the new fields.

The tests should fix the count rule at the boundaries: just over the inline limit, exactly one part size, one byte over, at the cap and far past it. For a spread of sizes, including ones that don't divide evenly, the parts should run contiguously from zero, each be non-empty, all but the last share one length, end exactly at `size`, and return nothing at `count` and at `SIZE_MAX`.